Every transfer-function run builds its three spectra (ground, structure, quotient) as fresh arrays of paddedLength + 1 elements, even though the window already keeps arrays from the previous run. For long records that repeated allocation is wasted work on each run. Runs should reuse the arrays they already hold, and the results must stay exactly the same, whatever the previous run's length or band was.

At present TransferFunctionQuotient constructs a TransferFunctionSpectra of three zero-filled TSingleDynArray of size paddedLength + 1 and returns it. The window's ShowTransferFunction then moves those arrays into XFrequencyValues, YFrequencyValues and ZFrequencyValues, so the storage of the previous run's arrays is dropped each time. I will have the function take the spectra by reference and return void. At entry it calls assign(size, 0.0f) on each of the three arrays. assign keeps capacity where the vector already has enough, and it also clears every element, so nothing from the previous run carries over outside the new band. Resizing only the quotient would not be enough, and filling only the band would leave stale values. The window moves its three arrays into a spectra object, runs the quotient, and moves them back. The benchmark keeps one spectra object outside its loop to match. The header comment should say that a run fills the arrays of the run before.

The main edge case is reuse after a longer run with a wider band. The test should rerun into the noisy spectra with a shorter paddedLength and a narrower band, then check that the size shrinks to paddedLength + 1, that ground matches the new clearing, and that bins that fell inside the old band now read zero. The existing tests only need to move to output parameters.